The text and font code reaches into the show's drawing module for two things: the picture's current scale, read when bitmap glyphs are made or remade, and the flag that marks frames nobody sees, read when text is printed and when waiting outline glyphs are made. So the resource layer depends on the show layer, and font tests must set show globals to exercise plain font behaviour. The text code should stand on its own, taking the scale from its callers and its "draw nothing" state through its own interface, with rendering unchanged.

Today setBitmapGlyphs reads picture.scale directly. When it is exactly 1.0f it builds the bitmap glyphs from the face. Otherwise it builds them from the title font's outlines at that scale, with the pixel size rounded and kept at least 1. makeBitmapFont, rescaleBitmapFonts and rebuildBitmapFont all reach the scale only through that global. Separately, makeWaitingGlyphs skips making lists and printCentered only moves (through moveAsText) whenever framesUnseen is set. Both globals live with the drawing code, and that is the only reason this file includes show/drawing.h.

The cause is that the font builder asks the show for state instead of being told. The obvious half-step is to keep an include and point it at wherever the picture now lives, since the picture state is moving out of drawing into its own header. That would still tie resources to the show layer. I would rather thread the scale through as a parameter. makeBitmapFont, rebuildBitmapFont and rescaleBitmapFonts each take a float scale and hand it down to setBitmapGlyphs, which compares and multiplies with it in place of picture.scale. The callers already know the scale. makeFonts can pass picture.scale, the restart path can pass it to the rebuild, and the resize path that notices a new scale can pass it to rescaleBitmapFonts.

For the unseen-frame flag a parameter does not fit, because printCentered is variadic and is called from many scenes. Instead the text file keeps its own file-level flag with a small setter. printCentered and makeWaitingGlyphs read that flag, and whatever decides a frame is unseen (probably the frame-sight function in the show) calls the setter alongside its own state. The header comment should say plainly that while the flag is set, printCentered only moves as the lists would and makeWaitingGlyphs makes nothing. I still need to check every place that assigns framesUnseen, so none is left setting only the old global.

Some edge cases. The comparison with 1.0f stays exact, so a scale that only rounds to 1 still takes the outline path, as it does now. rescaleBitmapFonts must keep skipping outline fonts (bitmapPixels of 0) and refill the same lists with the same face. rebuildBitmapFont still forgets any waiting glyphs and deletes the old lists before building anew. resetTextState has to clear the new flag too. Otherwise a test that fails partway through with text unseen would leave every later test drawing nothing.

Other code has to move with this. The declarations in the text header get the new signatures and comments saying the pixel size is at 640 x 480 and the scale is the picture's. makeFonts passes picture.scale to both bitmap fonts. The restart path's rebuild of bigFont passes the scale. The picture-sizing code calls rescaleBitmapFonts with the new value. Any drawing-side include this file relied on indirectly also needs a look once show/drawing.h is gone.

For tests, the existing font tests become simpler. They call makeBitmapFont with 1.0f, and the moves-only test flips the text module's flag through the setter instead of a show global. It should still show that the modelview matrix and raster position end where real drawing leaves them. I would also want the advances and metrics comparisons to share one named float tolerance with a message. A bitmap font made at a scale other than 1 should still leave the outline metrics alone and give advances in proportion, and after a reset the flag should be false.